Reading large binary plists is slower than it should be. Every offset, object reference and count is decoded one byte at a time, and a big document does this about a million times. The common whole-word widths should be read in one go so that large files parse faster, with no change to the results.

Right now readBE builds a big-endian value with a loop that shifts in each byte, whatever the width. The offset table, the object references and the multi-byte counts all go through it, so on a large file this per-byte loop sits in the hot path. The widths seen in practice are mostly 1, 2, 4 or 8 bytes. For those I can load the whole word at once and byte-swap it with qFromBigEndian, which means adding QtEndian. I copy the bytes with memcpy into a local of the right size rather than casting the pointer, because p has no alignment guarantee inside the buffer. That probably also needs <cstring> if nothing else pulls it in; I still need to check that.

Other widths, such as 3, 5, 6 and 7 bytes, stay legal for offset and reference sizes. They keep the old loop as the default case, and so does any width outside 1 to 8. A test should decode known byte sequences at each width from 1 to 8 and check that the results match the byte-by-byte loop, including values with the high bit set at widths 4 and 8.